The agent tests on the emulated I2C bus repeat the same scaffolding in each file. There is a substring counter copied under two names. Several tests build the pair of spoiled-reply options (bad checksum, then null message) by hand. The ZEPH agent test manages its own optional QCoreApplication with hand-built argc/argv. The detail-mode test re-runs the current gtest case as a child by hand. Each copy can drift from the others, and every new test has to copy them again. These helpers should be shared so the test files state only what they check.

In the ZEPH agent test file, AgentRun creates a QCoreApplication in its constructor when `QCoreApplication::instance()` is null. It keeps the application in a `std::optional` along with an `m_argc`, a `m_name` buffer and an `m_argv` array. A file-local `CountOf` counts overlapping occurrences of a substring. The `OneSpoiledFirstReplyCostsNoSearch` test loops over the two `Spoil` kinds and builds an `EmulatedI2cOptions` with `spoilAt = {1}` each time. The libddcutil transport test has the same counter, named `Count`, and the same spoil loop with `{1, 2}`. The detail-mode test does the same loop and also spells out the gtest-filter child re-run inline.

My plan is to move each of these into test support. `CountOf` goes there, and the test files pull it in with a using-declaration. `EmulatedI2cOptions::SpoiledEachWay(at)` returns both kinds for the given positions. It keeps the order bad checksum, then null message, so the traces and behaviour stay the same. `EmulatedI2cBus::RunThisTestAgain(name, value)` holds the child re-run with its exit-code and "[  PASSED  ] 1 test." checks. For the application, I'll add a small non-copyable `ScopedCoreApplication` beside `EnsureAgentApplication` in the agent test application header.

I'm choosing a scoped member over calling `EnsureAgentApplication` here. That helper creates a static QApplication that lives until exit, while AgentRun wants a QCoreApplication that exists only while the agent process runs. The argc/argv storage must stay inside the object and be declared before the optional, because QCoreApplication keeps references to them. The member order inside the class takes care of that. I'll size the name buffer to fit "test_agent" exactly. In AgentRun, the application member has to stay ahead of `m_agent` so that the QProcess is destroyed before the application.

Other files are affected too. The ZEPH file drops its `<QCoreApplication>` and `<optional>` includes, and the header takes on `<optional>`. The bus source now needs `<gtest/gtest.h>` for `current_test_info`. The `SCOPED_TRACE` in the ZEPH test now reads `options.spoilKind` instead of the loop variable. The transport test also moves onto the stock-monitor fixture, which probably provides `home` and `MakeBus`. That fixture still needs a look to confirm its `SetUp` writes the monitor file the way the old one did.

The tests themselves serve as the check. Each loop should still run twice with the same kinds and positions. The "spoiled" counts and "W 50:" counts should match what they were before. The child re-run should still fail loudly if no test passed.